The test sources carry some clutter: a fixture string in the whole-config test is built from more pieces than it needs, and a neighbouring report test has leftover noise. I want them tidied so they read cleanly, with the bytes under test and the checks exactly as before.

In UnsuppliedRangesFollowTheAccessMode the input text is built by chaining std::string pieces. Each of the first three "\r\n" line endings sits alone and is then joined to the next record's address prefix, such as "00010", "10000" and "1002B44". Those are adjacent literals that can simply be one literal. I'll merge each line ending into the prefix that follows it and let the expression take the layout the formatter gives it. What matters is that the bytes stay identical: OPTION records at 00000 and 00010, each with 32 characters, a BASE record at 10000, the one-byte PID record 1002B44, and CRLF after every record. The parse call and the optionSupplied assertions that depend on those ranges stay untouched, so the test must pass unchanged.

In the report test I'll drop the `ok` temporary and put the `has_value()` check straight inside EXPECT_FALSE, keeping the same streamed prefix of the text. The "../test_files.h" include looks unused there. I still need to confirm nothing in that file relies on it before removing it.